The machine-limits tool (tarnwick_machine_limits) reports this machine's ceilings for a save and a load. Today it measures zstd compression and decompression of 4 MiB frames on every hardware thread, and a two-thread memcpy. It ignores the last step of a save: writing the compressed bytes to a file and making them durable. On slow or sync-heavy storage that step can dominate, so the benchmark has no floor to judge save times against. The tool should also measure writing the compressed output to a new file, with fsync, in a directory the caller chooses. It should report that median alongside the other figures.

The tool reads FILE, splits it into kFrame-sized frames and times three things, each as the median of REPS runs. The first is compressing every frame at LEVEL across all hardware threads. The second is decompressing them back, checked with memcmp against the input. The third is a two-thread memcpy. It prints one JSON object with bytes, threads, frame_bytes, level, compressed_bytes and the three timings. A save, though, ends with the compressed pack going to disk. Nothing here bounds that, so a slow save could be blamed on compression when the storage is really the limit.

I'll add a fourth step: write the compressed bytes to a fresh file and fsync it. The location has to come from the caller, because the answer depends entirely on which filesystem the pack lands on. Writing next to FILE or into a temp directory would measure the wrong device. So the usage becomes FILE LEVEL REPS DIR, the argc check moves from 4 to 5, and the usage message names DIR.

The compressed buffer holds each frame in its own slot at f * bound, with gaps after each. A pack holds the frames back to back, and writing the slotted buffer would write padding. So I compact it first, moving each frame down to the running total. Frame f's slot starts at f * bound, which is never below the running total, so every move goes downward, but source and destination can overlap. That calls for memmove, not memcpy. This destroys the per-frame layout, so it must happen after the decompress timing and its memcmp check. It also means compressed_total is computed here rather than at the end, where the separate summing loop goes away.

Each rep opens DIR/machine-limits-write.tmp with O_CREAT | O_TRUNC, mode 0600. It loops on write() until everything is written, since a single write may be partial. Then it fsyncs, closes and unlinks the file. Unlinking every rep means each run writes a new file, as a save does, rather than overwriting allocated blocks. It also leaves nothing behind in the caller's directory. Several things set the shared failed flag: a failed open, a write returning zero or less, a short total, or a nonzero fsync. The flag is already checked after the contexts are freed. Since failure can now come from I/O, the error text changes to cover both zstd and the write test, and the exit code stays 1. The buffer was touched during compression, so the timing excludes page faults on the source, in line with the header comment. I'll extend that comment to describe the new measurement.

The JSON gains a write_fsync_s field after memcpy_s, and the existing fields keep their order. Whatever invokes this tool, probably the benchmark driver, now has to pass DIR. It should point at the storage the real pack goes to, and it should read the new field. I still need to check those callers, because with only three arguments the tool exits with status 2.

A test should pin a few things down. The output parses and includes write_fsync_s as a positive number. compressed_bytes is unchanged from before for the same input and level. Running with three arguments prints the usage and exits 2. A DIR that cannot be written to makes the tool exit 1 with the new message. After a run, machine-limits-write.tmp does not remain in DIR.